When the program is stopped while it is dialling a logger, the test covers only a single SIGTERM. timeout(1) and similar supervisors often send two signals close together. Nothing checks that a second signal during the dial still lets the call finish, ends the program cleanly and hangs the call up. The test also waits on the site-table journal, which does not reliably mark the moment of the dial. It should wait for the dial itself. The one-signal and two-signal cases should both be covered, because a dial cut short could connect with no one left to hang it up.

Today the dial test waits until the site-table journal file has bytes, takes that as "the walk started", sleeps one second and sends one SIGTERM. It then expects a clean end, a log that shows the chain did not get as far as "Configuration updated", and the NoCallLeftUp message in errors(). The fixture's dueSite also forces the region's record to state 4 before saving, with a comment saying the walk's visit saves the table just before the dial. So the test ties its timing to that save. I would rather key on the dial directly: wait until errors() contains "0303333 dialled". That ties the sleep-then-signal window to the dial and not to a side effect of the walk. It also means the stale-state workaround in dueSite can go. Whether the walk still saves the table before dialling, and whether dropping setState(4) changes which site gets chosen, needs a look in the walk code.

For the two-signal case I turn the test into a value-parameterised suite over 1 and 2, named One and Two, so both cases share one body. The second signal goes to the process group with ::kill(-child, SIGTERM) 50 ms after the first. The gap keeps the kernel from merging the second signal into one still pending, so the program really sees two. Two signals during a read already end the program with the connection told and the call hung up, according to the existing read test. A dial has to behave differently. A second signal must not cut the dial short, because the modem might connect afterwards with nobody left to hang up.

The test should pin down that, with one or two signals, the program still ends well within 60 s, the logger's log shows the chain did not get far, and NoCallLeftUp appears. The program-side handling of a second signal during a dial probably needs changing too, so that a second signal does not abort the dial.